The main window's public interface exposes two room-board hooks, one that sets the room commands' states and one that runs a command the board asks for. They exist only to serve the board's own signals. Outside code should not see them, and the pass-through wrapper should go away.

Right now frmMain declares SetCommandStates and RunBoardCommand publicly under a "Room board" heading. ConnectBoard wires RoomBoard::roomChosen to SetCommandStates and RoomBoard::commandRequested to RunBoardCommand. RunBoardCommand does nothing but forward the procedure name to MainCommands::Run. The wiring lives inside the class, so neither hook needs to be public. I will move SetCommandStates into the private section next to ConnectBoard, with its comment. I will also give ConnectBoard a comment listing what it handles: commands, the pop-up menu and the command states.

For RunBoardCommand, I could make it private too, but a one-line forwarder adds nothing. A lambda in ConnectBoard that calls MainCommands::Run(procedure) keeps the behaviour and removes a member. SetCommandStates has real logic, so it stays a named function.

Before this, I still need to check the whole project for any outside caller of either function. One could be a board, a command module or a test. If one exists, it has to call MainCommands::Run directly, or get the states through the board's signal. A test should pin down that choosing a room still enables and disables the right actions. It should also check that a board command request still reaches MainCommands::Run with the same procedure string.